The glide-time parameter is called by the enum name kGlissando, while everything that uses it (glideSeconds, glide coefficients, the tests) speaks of glide. The parameter should be referred to by a name that matches those uses, so the code reads consistently. The user-facing label stays "Glissando".

The pitch tests set the glide time through p.setPlain(kGlissando, 500.0). Then they check that the first note after reset starts on its own pitch and that later notes slide from the previous one. The engine code elsewhere calls the same quantity glide: glideSeconds, glideTime, s.glides, glideCoefficient. Only the enum identifier says glissando, so readers have to map between two words for one thing. I am renaming the identifier to kGlide. The table row keeps the display string "Glissando", so the label hosts and users see does not change, and the parameter's slot and default of 0.0 should stay as they are. I am not adding an alias, because that would keep two spellings alive.

Because this is a rename, every use has to move together: the parameter table, the mapping helper, deriveSettings, the reference renderer, the realtime and modulation tests, the scenario lists, the face composer test, playScore, the HeldNote constructor, and these two pitch tests. Any use I miss simply fails to compile, which is reassuring. I still need to check the enum declaration itself. The tests keep their behaviour; only the name they pass changes.